Text fields, text views and search bars adopt HasExpectedVXFoundationProtocolsProtocol and accept setAllFoundationProtocolsTo:. However, none of them reports which delegate protocol it expects. They should each expose their matching delegate protocol, as the other delegated views do, so that callers can check what a model must answer.

Right now VXTextField declares HasExpectedVXFoundationProtocolsProtocol in its runtime face and forwards setAllFoundationProtocolsTo: to setTextFieldDelegate, which holds the model weakly as the field's delegate. What it lacks is the other half: a way to say which protocol that delegate model should conform to. VXSearchBar has the same gap, and VXTextView probably does too. To fill it, each view gets a const expectedVXFoundationProtocols that returns a vector holding its single delegate protocol, for example VXTextFieldDelegateProtocol::protocol(). I will register it with d.method next to setAllFoundationProtocolsTo:, so the runtime face matches the protocol it already adopts.

In the header I forward-declare VXProtocol and include vector. The full protocol header belongs in the implementation file only. The method files also need the VXProtocol include so the vector type can be converted. The callbacks test should pin down two things: each view returns exactly one protocol, and the runtime can call that method by its selector.